Finding the count bucket for a settled box is a hot path: every box settlement asks for it, and today each lookup is an out-of-line call into another translation unit. Make the lookup cheap at the call site without changing which bucket any count maps to.

Right now CountBucketOf is declared in the bucket stats header and defined in the matching source file, which also pulls in <cmath> only for std::isnan. Every settled box asks for the bucket of its relative count. Since the body sits in another translation unit, the compiler probably can't inline that short chain of comparisons unless link-time optimisation is on. I'll move the body into the header as an inline function, add <cmath> there, and delete the definition and the <cmath> include from the source file. Turning on LTO would also work, but it is a build-wide switch, while this fix is local and the function is tiny.

The bucket logic must not change. NaN still gives 0. The open interval -1 < z < 1 gives 1. Exact boundaries such as 1, 3, 5 and 8 on the positive side, and -3, -5 and -8 on the negative side, still fall into the same buckets. A test should cover NaN, each of those boundary values, the values just inside them, and -1 itself, which should give 6. That checks the move into the header keeps every mapping the same.